The table checker knows each list language's rules through scattered free functions: one asks whether an id is a name in the language, another gives the case-folding key, another gives the placeholder marker, another compares placeholders. Each takes a TargetLanguage and switches on it, and the checker separately tests whether the setting names a known language at all. Adding a list language means finding every such switch, and forgetting one quietly skips checks. The checker should take all of a language's rules from one registered description, treat an unregistered setting as "no rules", and keep every finding and message as it is today.

Today CheckIds and CheckTexts each read settings_.targetLanguage and compute knownList with IsChoiceCode against kTargetLanguages. CheckIds then calls IdentifierProblem(list, id), NameKey(list, id) and LanguageName(list). CompareWithDefault takes knownList as a bool, re-reads the setting, asks PlaceholderMarker for the marker, and calls PlaceholderDifference with the language. So whether a language is known and what its rules are come from separate places that only agree by convention. The placeholder code shows the same split: RulesOf switches on the language and falls back to .NET rules for numbers no language stands for.

I want a single lookup, FindListLanguage, returning a const ListLanguage pointer that is null when the setting matches nothing registered. A null pointer replaces knownList exactly. It keeps today's behaviour for damaged settings: no identifier checks and no placeholder comparison, while duplicate-id checks and the leading-space comparison still run. From the record I read name, identifierProblem, nameKey and the placeholders syntax with its marker. I also considered keeping the bool and adding more switches, which would be a smaller change. But that keeps the problem where a new language compiles fine and then escapes checking in one place. One record per language, checked against kTargetLanguages, closes that gap.

CompareWithDefault takes the pointer in place of the bool and no longer re-reads the setting. The marker test keeps its shape: it only compares placeholders when either text contains the marker, and it passes list->placeholders to PlaceholderDifference. That means PlaceholderDifference takes a PlaceholderSyntax instead of a TargetLanguage. Inside it, Arguments goes through syntax.find, and the .NET-only de-duplication keys off syntax.positionsWritten in place of RulesOf. The Placeholder struct moves out of its anonymous namespace so the syntax can name it. The includes here switch from Identifiers.h and Placeholders.h to ListLanguages.h and StringListEngine.h. Whether anything else still needs Identifiers.h, for example the tests that use kCountName, needs a look.

Messages stay exactly as they are, because list->name gives the same text LanguageName did. The "is no name in" and "same name … as it ignores case" wording and the kInvalidStringId and kPlaceholderMismatch codes are unchanged. The only change is reformatting one Error call onto fewer lines.

Edge cases. A setting number outside the registry has to yield nullptr, not a default language. In CheckTexts the list is looked up once and passed per cell, so there is no repeated lookup. Registered records must have no null function pointers, or a call through list-> would crash. And the placeholder marker must be non-zero, since find on '\0' would misbehave with embedded nulls.

Tests should pin down the following. kListLanguages matches kTargetLanguages in size and order. FindListLanguage returns each registered entry and nullptr for 3. Names and list file names are unique, and every rule pointer is set. Every language refuses kCountName and accepts "OK_TEXT". The existing identifier, placeholder-difference and marker tables should pass unchanged once rewritten to go through ListOf(language), FindListLanguage or kCList, kCSharpList and kVisualBasicList.